The CIM-XML reader turns away several forms the standard allows. A property's EmbeddedObject marking (or the older EMBEDDEDOBJECT spelling) is not read, so the "object" or "instance" kind is lost. A VALUE.REFERENCE that holds a class path or bare CLASSNAME is not recorded as a class reference. An INSTANCENAME whose single key is a bare KEYVALUE or VALUE.REFERENCE, with no KEYBINDING, is rejected. Documents from other CIM tools use these forms, so they should be read, and the writer should emit the same forms back so a document keeps its meaning when saved again.

The reader handles property declarations and instance properties, but it never looks at EmbeddedObject, so a string property that carries an embedded object reads like plain text. I will add a helper that reads the attribute under both spellings and accepts "object" or "instance" without regard to case. It returns an empty string when the attribute is absent or the element is PROPERTY.REFERENCE, because a reference cannot be embedded. Any other value goes to Invalid. The helper has no return after Invalid, so I am relying on Invalid to throw, the way the other attribute checks probably do. In a class declaration the kind goes straight onto propDecl_. In an instance property, the declaration may have been created just then because the class did not declare it, so I record its index in that branch. The kind is set only when the declaration does not already have one, so a class's own marking wins over what its instances say.

References are built through the refs_ stack of TReferenceBuilder. CLASSNAME already sets the class name, alone or within CLASSPATH and LOCALCLASSPATH, but nothing marks the reference as pointing to a class. When the parent is VALUE.REFERENCE, I will call SetClassPath(true) on the builder's reference. This covers the two path elements and a bare CLASSNAME. The writer then has to check IsClassPath and emit a CLASSPATH, LOCALCLASSPATH or bare CLASSNAME, depending on whether host and namespace are present, instead of an instance path.

The lone key needs the most care. The standard lets an INSTANCENAME hold one KEYVALUE or VALUE.REFERENCE directly, which means the single key of the class. At that point the reader does not know the key's name. One option is to refuse the document when the class is unknown. I would rather keep such a document readable. So when a lone key starts, I add a loneKey flag to the builder and clear keyName. At the end of INSTANCENAME I try to name the key: if ns_ declares the class and the class has exactly one key, I rebuild the reference with that key's name. If the class is unknown, the key stays under the empty name. I rebuild the TCIMReference from class name, namespace and host instead of renaming the key in place, because I cannot rename a key through the calls used here. An instance name is never a class path, so the rebuild does not need to carry that flag.

Several mixed cases must be rejected. A lone key is refused when the builder already has keys or already has a lone key. A KEYBINDING is refused when a lone key came first. A known class whose key count is not one is reported with its name and the count. At the end of VALUE.REFERENCE, a parent of INSTANCENAME has to add the key the same way a KEYBINDING parent does, using the cleared keyName. The KEYVALUE end probably already adds its value under Builder().keyName, but I still need to check that.

Outside this file, the element table has to allow KEYVALUE and VALUE.REFERENCE under INSTANCENAME, or the parent check will reject them before my code runs. The writer has to emit an unnamed key without a KEYBINDING wrapper so the key reads back the same way.

Tests should cover these cases. A class keyed by one reference should accept a lone VALUE.REFERENCE and come out with the proper key name. A two-key class should reject a lone key. A lone key beside a KEYBINDING should be refused in either order. An unknown class should keep its unnamed key. EmbeddedObject should be read under both spellings and in mixed case, and a bad value should be rejected. A class path, a local class path and a bare CLASSNAME inside VALUE.REFERENCE should read back as class references. Round trips through the writer should keep all of these.